When the feed publishes points over MQTT, Home Assistant gets readings but is never told what they are. The user has to configure each sensor by hand, and nothing marks a channel as gone quiet or the feed as online. What is wanted is optional Home Assistant discovery, turned on with discovery=homeassistant in the MQTT URL. On each connection the feed should publish a retained online status for itself. It should also publish each channel's retained sensor config once, and again when it changes. The config should carry the channel's unit from FEED_PARAMETER and an expire_after.

Today, with_spool merges the inbox, decides whether the send is direct, and goes on to send. For an MQTT target, send_points begins the MQTT call once per Call, marks mqttBegun, and hands the points to feed_mqtt_call_send. Nothing is published before the points, so the broker only ever sees data topics. The settings now carry a parameter code (-1 when absent or malformed) and expireAfterS, which defaults to 1800. What is missing is a step that uses them to describe the channel before its points go out.

I want a FeedAnnounce held in the Call. It is filled by begin_announce in with_spool, right after the inbox merge, because discovery state is remembered per channel in the spool. Reading and writing that state is only sound while the spool's lock is held. begin_announce passes the spool's dirFd, the feed and channel words, the parameter, the expiry and a formatted time for the status's "last" field. It leaves the time empty when the wall clock is earlier than g_feedBuildEpoch or cannot be formatted. It passes a null MQTT target when the target is not ready or not MQTT, so the announce step probably has nothing to do then. In send_points, feed_announce_before runs after the MQTT call begins and before the points are sent, using the same try deadline. If it returns nonzero, the send stops there, and the failure probably lands in r so the usual retry and backoff apply.

Tests should pin down several things. The status and config must go out before the points on each connection. The config must not be repeated when the channel's settings are unchanged, and must be resent when they change. Non-MQTT targets and a missing URL option must behave as before. A failed announcement must leave the points kept, not lost. A bad FEED_PARAMETER must not block the point.